The grammar functions repeat the same hand-written loop for the rest of a comma-separated list: bump a comma, optionally stop at a closer when trailing commas are allowed, parse an element, step. I want that logic in one place so every list parses consistently, and so a fix to it lands everywhere.

In this file, sync_var_def parses its first two elements and choice_block its first element, and each then runs the same loop: while at a Comma, bump it, parse one more element (sync_expr or choice_component), and call p.step(). Neither stops early at a closing token, so a trailing comma is never accepted here. The same loop shows up across the grammar files, sometimes with a check like `if (p.at(K::RParen)) break;` for trailing commas and sometimes without it. The copies are easy to let drift apart.

I am adding one shared template helper to the grammar header. It takes the element parser as a callable and an optional closer kind, since the callers need different element calls and only some of them allow trailing commas. Both call sites here pass no closer, so the behaviour stays the same: the step after each element is kept, and nothing stops early before a closing token. expr_list_body passes its closer only when trailing_comma is set. A test should check that choice and sync var lists still parse with several elements, and still report an error on a trailing comma.